The player's window shows very little today. An audio-only file just gets its title and format lines, with no cover art. A video has no way to show subtitles. Markers in the file don't appear on the seek bar, and nothing says which chapter is playing. There is no panel listing what the file contains. I want the content view to be able to show a song's cover under its text lines, captions over the bottom of the picture, marker ticks and the current marker's name on the bar, and an information panel at the top left.

Right now CPlayerView does three things. It holds text lines for when there is no picture. It draws the controls' bar over the bottom of the view, saving the pixels under it in fUnder so it can restore them in RemoveBar. PictureDrawn marks that saved copy stale. DrawBar only takes a progress fraction and two strings, so it can't show markers.

I'm extending the view rather than adding new overlay views. The bar already draws straight over the picture and restores what was under it, and the window's overlay callback redraws the bar after each frame. Captions and the panel fit that pattern as draw-on-top calls. The caller repaints to remove them, so they don't need their own saved-pixel buffers. I'm giving DrawBar default arguments for the tick list and the marker label, so existing callers still compile. The label only appears when the frame is tall enough for two rows, and the controls then choose a taller bar when there are markers.

The cover is an owned BBitmap set through SetPicture. It is scaled to fit the space below the text with its aspect kept. PictureFrame reports where it lands and returns an invalid rect when there is no cover. Draw also has to lay out text plus picture. Edge cases:
- a view too short to leave any room for the picture;
- empty caption text, which should draw nothing;
- ticks outside 0..1.

Tests should check that PictureFrame keeps the aspect ratio and stays within the bounds. They should also check that drawing a label never happens in a one-row frame.